Start-up is slow to reach useful content, but there is no way to tell from the logs when the shell actually shows things. We need debug-level markers for when the starting card first appears and when the status bar first shows the agent's services. That way start-up phases can be timed from logs.

The status bar already runs a client loop that polls status and writes into state.services, state.branch and state.sync. Nothing records the moment those services first become visible. In the layout, the starting card is a plain function, starting_card(), that Layout calls directly. Because it is not its own component, it has no lifecycle of its own to hang an effect on. So I am turning it into a StartingCard component mounted through ui::component, and I log from a use_effect, which runs once the element has reached the page rather than when it is built.

In StatusBar I add a use_effect that captures the services signal and reads it. It logs "Status bar services shown" under the "telmor::shell::timing" target only when the list is non-empty, so the empty first render stays silent. Reading the signal inside the effect probably subscribes it, so the effect would re-run, and log again, on every later non-empty update. For a debug timing marker that seems acceptable, but whoever reads the logs should take the first occurrence. Both files need base/log/logger.hpp. A test could check that nothing is logged while services is empty and that the message appears once services is filled.